Opening a large table in a record window is slow and uses a lot of memory, because every row's values are read from the file before anything appears. The window should only pay for the rows it shows: it should open quickly and fill in values as rows are viewed or used. Filtering, finding and editing the current row must keep working as they do today.

Today the cursor holds every row fully loaded in m_rows. current() hands out the row directly, and rowAt() serves views as well as internal code. Once the source reads a table by key, a row may exist only as a rowid and serial with `loaded` false, so anything that looks at its values has to make sure they are fetched first. I am making m_rows mutable, because views read through const methods but still cause fetches. I am adding valuesAt(), which gives views a row's values, fetched where needed. It never throws: where the file cannot be read, the values come back null. current() becomes non-const and loads the row before returning it, and it throws what fetching throws, because callers edit or write that row.

rowAt() stays as the way to reach a row's place only. That means rowidsFromCurrent() has to use rowAt(m_pos) instead of the const current(), which no longer exists. Filtering and find() compare the values of every row, so before they scan they call a private loadAll(), which loads everything in one read. When the source has no fetcher, all of these fall back to plain access. Tests should check several things: a view asking for an unloaded row gets its values; a filter or a find over unloaded rows still matches correctly; and the current row comes back loaded.